On the pupils page, when the data folder is switched to one whose shkola.dat fails to read part way through, an error box appears, but the page keeps showing the previous folder's data. The place combo, the pupil table, the count labels and the enabled print button all still describe the old folder. A user could easily take that stale list as the new folder's contents, or print it. After a failed read the page should be blank: only the all-pupils entry in the place combo, an empty table, empty counters and printing disabled. Please add a test that pins this down.

Right now `UchniPage::load` calls `showReport(data.LoadShkolaFile(...))` and returns false straight away when the read fails. The early return skips everything that refreshes the page. `cbUchniMisce` keeps the places it was filled with for the earlier folder. The model keeps its pupil list, `Label18`, `Label19` and `Label21` keep their counts, and `btUchniPrint` stays enabled. The error box is the only sign that anything changed.

I could have `load` simply carry on and fill the combo from whatever the store holds after a partial read. But the store may hold half-parsed or old data, and `cbUchniMisceChange` would then build a list from it. That is the thing to avoid. Instead I keep the read result in a local and always rebuild the combo. A good read fills it with `pupilsPlaceItems`. A failed read gets just `allPupilsText()`, under the existing signal blocker. Then, on failure, I disable the print button, give the model an empty `PupilList`, clear the three counters and the two `StatusBar4` labels, and set `m_listStale` so the list is rebuilt next time it is used. The function still returns false, as it does today. The good-read path is unchanged: it still calls `cbUchniMisceChange` and returns `!m_listStale`.

For edge cases, the combo must end up with exactly one item and index 0, so nothing that reacts to a selection runs with old data. Clearing the model should empty the table rather than leave stale rows. I still need to check whether the model's row count can drop to zero or whether it keeps blank rows, so the test checks that every cell is empty rather than counting rows.

The test loads good run results plus great.dat, shows `tsUchni` and activates place 1. It confirms the table has text and the print button is enabled. Next it prepares a temporary folder with damaged results and switches to it while on `tsMain`, then shows `tsUchni` again. It expects exactly one box, "Invalid numeric input". It also expects the combo to hold only the all-pupils text, the table cells to be empty, the three counter labels to be empty and the print button to be disabled.